A dependency's product id names an environment variable that receives the dependency's folder, overriding any inherited value. Names that the loader, shells and language runtimes read are already refused. Other names that steer started programs are still accepted: certificate-authority locations (SSL_CERT_DIR, CURL_CA_BUNDLE, …), the display and session bus (DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, …), temporary folders and the user name. A publisher could then decide which authorities every TLS connection trusts, or which display the user sees. These names should be refused too. Such a name should keep its inherited value or stay unset, with a clear warning.

Today `isTrustedVariableName` matches a name against a fixed list and a few prefixes: LD_, BASH_FUNC_, PYTHON, QT_, GTK_, GIO_ and XDG_. `setProductVariables` skips any product id it matches and warns that the variable is one "the system's loader, a shell or a language runtime reads". The cause of the gap is how the question is framed. The function only asks whether a name decides which code a process runs. But a dependency's folder put into SSL_CERT_DIR, CURL_CA_BUNDLE or NODE_EXTRA_CA_CERTS makes its files trusted certificate authorities. In DISPLAY, XAUTHORITY or DBUS_SESSION_BUS_ADDRESS it redirects what the product shows and asks. In TMP or USER it changes where programs write and who they think they are.

I would widen the question instead of adding a second check beside the first. The rule stays one function, but now it asks whether the variable steers the programs a process runs. The old name, `isTrustedVariableName`, reads as if such names were trusted, which is backwards. I'll rename it to `steersPrograms` and rewrite the header comment to list the new groups. I'll also update the comments and warning in `setProductVariables` and the test's description. The warning now says "names a variable that steers the programs a product runs; not set".

For coverage I add explicit names where there is no common prefix: the CA bundle and git SSL variables, SSLKEYLOGFILE, the display and ICE/session-manager names, TMP, TEMP, TEMPDIR, USER, LOGNAME, USERNAME, MAIL and ZDOTDIR. SSL_, OPENSSL_ and DBUS_ become prefixes, which catches SSL_CERT_DIR, SSL_CERT_FILE, OPENSSL_CONF, OPENSSL_MODULES and both bus addresses. SSLKEYLOGFILE has no underscore after SSL, so it has to be listed on its own. XDG_RUNTIME_DIR is already covered by XDG_. I still need to check whether TMPDIR and HOME sit in the existing list. The prefixes will also refuse harmless ids that happen to start with SSL_ or DBUS_. I accept that, since the dependency still reaches the product through MV2_PATH. Matching still goes through the existing comparison, which compares names as the system does.

The data-driven test should gain rows for SSL_CERT_DIR, SSL_CERT_FILE, OPENSSL_CONF, CURL_CA_BUNDLE, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, TMP, TEMP, USER and LOGNAME. Each needs two cases: left unset when nothing was set, and the inherited value kept. The log check should match the new message text, so that exactly one skip warning appears whenever the variable was not set.